Password-protected packages cannot be installed today. The wizard runs welcome, licence (when present), destination, installing and finish, but it never asks for a password and never gives the engine a key, so such a package cannot be unpacked. A protected package should get a password page after the licence page (or after welcome when there is no licence). Next stays disabled until something is typed. A wrong password shows "The password is incorrect." and the page stays. Once accepted, the password is not asked for again, even after going Back. A malformed or unknown password record is reported as a damaged package. Uninstall mode is unaffected.

Today `FormCreate` picks the uninstall mode, loads either the uninstall info or the package, and builds the state from `StartState(uninstallMode, hasLicense)`. Nothing looks at whether the package carries a password record. `StartInstall` hands the engine an `EngineSetup` with only the destination. The message loop routes `WM_COMMAND` to `Clicked` only for `BN_CLICKED`, so an edit box's text changes reach no handler. A password page therefore needs three things: knowledge that the package is protected, a typed-text signal, and a way to carry the resulting key into the engine.

I keep the page flow in the pure wizard logic, as the licence page already is. `StartState` gains a `hasPassword` argument that defaults to false, so other callers keep their behaviour. Next on the password page returns a new `CheckPassword` action rather than moving on, so the form does the derivation and then reports back through `PasswordChecked`. Putting the check inside the state functions would drag window and key handling into code that is otherwise testable on its own.

After `LoadPackage` succeeds, a new `LoadKeyRecord` reads the archive header at `config.archiveOffset` and asks `ReadKeyRecord` what it finds. If the header cannot be read in full, I return true and leave the failure to the engine, as happens for a package without a password. An absent record means no password page. A damaged or unsupported record shows the existing damaged-package text, closes the package file and ends the program. That function sits in the `&&` of the install branch of the ternary, so uninstall mode never reaches it.

`CheckPassword` takes the text out of the box through `forms::TakeSecretText`, which empties the box at once. It shows a wait cursor while `DeriveTypedPassword` fills a heap `CipherContext`, then zeroes the local buffer. Keyboard and mouse messages queued during the wait are dropped, because they were aimed at the page as it stood before the check. On success the key is kept in `key_`. On failure the box is already empty, so `PasswordChecked` resets the typed flag and disables Next. Then one of two messages appears: one for a wrong password and one for a derivation that failed, because blaming the user for the second would mislead them. Focus goes back to the box. `ApplyState` also puts focus on the box whenever the password page newly appears and our window is active.

Several other places need changes. `WM_COMMAND` must route `EN_CHANGE` as well, so `passwordChange` can enable Next. `FormShow` sets the new `passwordlabel` text. `StartInstall` passes `key_.get()` as `setup.cipher` and resets `key_` after `Open`, since the engine keeps its own copy; that assumption probably deserves a check in the engine. Back from both the password and destination pages goes to the licence page, or to welcome, with the licence page's Next following the agree box. This is how an accepted password is skipped on the way back; `PastLicence`'s check of `passwordAccepted` is how the password page is skipped again going forward.

Tests on the state logic should pin down these cases:
- Without a password the page sequence is unchanged.
- With one, the password page follows the licence page, or welcome when there is no licence, with Next disabled until `PasswordChange(true)`.
- Next on that page returns `CheckPassword` and does not change the page.
- A wrong result keeps the page and disables Next.
- A right result moves to the destination, and Back then Next skips the password page.
- Uninstall mode ignores `hasPassword`.
- `PasswordChecked` does nothing off the password page.